The killed-recording child and the in-process recording tests each configure the test device for a segmented recording on their own. One copy sits in the child's entry point and a near-identical copy sits in the recording tests. The two can drift apart, so a crash test could end up recording differently from the tests it is meant to mirror. One shared setup is wanted that both can use.

Today runKilledRecordingChild sets up its TVideoGrabber inline. It picks the test device for video and audio through testDeviceIndex and sets the storage path to the folder plus a trailing slash. It uses rm_AVI or rm_ASF with the matching file extension, counter naming, rt_RecordToNewFile with segmentSec as the interval, and a disk reserve of zero. The recording-tests file has its own anonymous-namespace setUp with the same steps, plus its own copy of testDeviceIndex. I want a single definition, so I'll move the body into a non-static setUpTestRecording in this file, next to the existing testDeviceIndex. Its declaration goes in killed.h with a forward-declared TVideoGrabber, and the child calls it with segmentSec as the interval.

This file already defines runKilledRecordingChild, which that header declares, so it is the natural home for the helper. It also means the other file's local setUp and testDeviceIndex can be deleted. Those tests then include killed.h and call the shared function at every former setUp call site. That includes noIntervalGivesOneFile, which passes 0, and here the forwarded interval stays exactly as given. Behaviour should not change, so the existing recording and killed-child tests should pass unmodified. They are the check that the consolidated setup matches both previous copies.